In the level editor, keys tapped quickly are unreliable. If a key goes down and up between two frames, commands such as setting the level guid (364), map id ('$'), receiver id ('%') or Delete (127) either miss the tap or could act on it more than once. Right-drag panning is also wrong: it moves by the mouse's travel since the last frame on every drag event, so it overshoots when several drag events come in one frame. A tapped key should act exactly once, and a pan should move exactly as far as the mouse moved, however events are grouped into frames.

Today the level tool's pan test sets the previous mouse at (10, 10), presses the right button at (25, 5), calls pan twice and expects an offset of (30, -10). That is a 15-pixel move counted twice. The test pins down exactly the bug I want gone: each pan call adds current minus previous, and previous only advances when a frame ends. An application that forwards every drag event straight to pan will therefore multiply the movement by the number of events in a frame. The key side has a matching gap. The fixture ends a frame by copying current into previous, and a press plus release before the next frame probably leaves nothing for last-key commands to see.

The fixture is moving to an endFrame step in place of the plain copy. It also gains quickTap and rightDrag helpers. rightDrag calls pan on every drag event and runs a frame every perFrame events. In this file I rewrite the pan test as a table. The cases are one 2-pixel move a frame, five moves a frame, twenty moves in one frame (with dy of -1), and a short drag where the mouse arrives without a button in the same frame the drag starts. Every case must end at steps times dx and steps times dy. The last case matters most. If pan measured from the previous frame's mouse, the jump to (100, 100) would leak into the offset, so the pan has to start from where the button went down. Home must still bring the offset back to (0, 0).

For keys, I add a test where each console prompt key is tapped between frames, and the console holds "first\nsecond\n". Three frames then run. The prompt text must print exactly once, and the value must become "first". A second firing would show up either as a doubled prompt or as "second". Delete gets the same check: three identical walls under the mouse at (50, 50), one quick tap, and exactly one wall goes, leaving two. The model tool tests get a matching Delete case.

The three prompt cases now appear in two tests, so I hoist them into a shared list on the fixture, each with its key, question and a getter. The lambdas capture this rather than locals. The older console test extends that list with the model guid case. In that test I also rename the member from prompt to question.

I add one more typed input to the console test: "\nlater\n" must leave the value "old". An empty first line means the user typed nothing. The read has to take one line and stop, not skip blanks looking for a word further on. Blank input, whitespace-only input and a real word keep their expected results.

What has to change outside this file is the input snapshot. A tap between frames must be visible as the last key for one frame only. Releasing a different key must wait for the frame before it clears lastKey. The pan also needs its own record of the last drag position. The input state tests probably spell out those rules. This file should pin down what a user would notice: each tap acts once, and the view moves by exactly the distance dragged.